The firmware dialog header does not match the project's formatting rules. The include order differs, trailing comments in the settings struct are padded unevenly, and the constructor declaration runs past the line limit. It should be brought in line so the formatter reports no changes.

Right now the header includes "firmware/TftpUploader.h" before <QtNetwork/QHostAddress>. In FirmwareDlgSettings, the comment on target and the one on messageCaption are padded by hand instead of aligned the way the formatter lays them out. The CFirmwareDlg constructor declaration is one long line. None of this affects behaviour. It only means a formatter run over the file rewrites it, which creates noise in later edits and fails any format check. I am letting the formatter decide everything rather than hand-tuning.

The Qt include goes first. The target comment sits close to its field, since the uncommented tftpPort line breaks the alignment run. The messageCaption comment lines up with localAddress's. The constructor wraps after the settings parameter, with parent aligned under the open parenthesis. The definition in the source file has to wrap the same way so the two stay in step. Other long lines across the upload code probably need the same treatment. Nothing here needs a test beyond confirming it still builds and the formatter is clean.